The published player is now self-contained: it carries its own Qt libraries, Qt plugins, a qt.conf, third-party notices and, for the built-in browser, a browser folder with its helper program. Publishing copies only the player, its plug-ins, configuration and help, so these parts are left behind. A password-protected self-extractor also cannot show its windows, because the libraries it runs on are encrypted too. The extracted browser helper must stay runnable. Publishers should be able to leave out the browser and see how much size the player and the browser each add.

Right now the player-file selection in the package code picks up the player program (shipped under the name TavoPlayer.exe), its plug-ins such as TavoBrowser.so, the icons, configuration and help pages. Anything under lib/, plugins/ or browser/, and loose files like qt.conf or THIRD-PARTY-NOTICES.txt, are not included. A copy published with the self-contained player would then start without its Qt runtime. When a password is set, the archive builder encrypts every entry with the traditional scheme, and the existing test asserts exactly that: every scanned entry is encrypted.

The encryption rule is the hard part. The extractor's own windows run on the same Qt libraries and platform plugins, and they have to appear before the password can be asked. So the entries under lib/ and plugins/ have to stay in the clear while everything else stays encrypted. The extractor then needs a way to unpack only those entries without the password. I'll let ExtractOptions take an `only` predicate and use isExtractorRuntime to recognise the runtime names, instead of adding a second extraction path. The test should pin down several things. Exactly the two library entries are unencrypted and everything else is encrypted. Extracting with `only` selecting unencrypted runtime entries succeeds, writes just lib/libQt6Core.so.6 and plugins/platforms/libqxcb.so with their bytes intact, and creates neither TavoPlayer.exe nor the Pres folder. The plaintext check on the file stays as it is.

For the selection itself, playerFilesIn gets a table case for the full self-contained layout. It should include the player, the notices, the browser plug-in, the browser folder's files, the lib/ and plugins/ files and qt.conf. It should leave out a similarly named libs/ folder and the ZipSFX32.bin stub. The expected order puts the player first and the rest by name. The prefix match has to respect folder boundaries, which is why libs/stray.so.1 belongs in the case.

Leaving the browser out becomes a boolean on playerFilesIn. Without it, TavoBrowser.so and the browser/ folder are dropped and nothing else is. A file called lib/browser.txt is a good trap, because it contains "browser" but lives below lib/. The dialog wants to show what the player weighs and what the browser adds, so playerFilesSize returns a total and a browser share. The test writes known sizes and checks that the browser share is the 1000-byte plug-in plus the 5000-byte folder file, that the total is everything selected, and that the browser share is zero when the browser is excluded.

Extraction also has to keep browser/QtWebEngineProcess executable, since the browser starts it as a separate program. The extracted-player test will mark the helper owner_all before building, then check that owner_exec survives extraction. It will also check that help/index.html did not pick up an exec bit, so the fix can't simply mark every file executable. The lib/ file should come out with its bytes, and the presentation tree still has to match.

Beyond this file, the broadcaster dialog has to pass the browser choice to every route: executable build, FTP upload and folder copy. The installer should reuse the same player-file list beside the running program rather than its own program-plus-icon copy, and undo partial copies cleanly. Those live elsewhere, and their tests still need a look alongside these.